The per-image time in the firmware command-line report is inflated: it counts the waiting that happens after an image's result is already known. Each image's seconds should cover only its start up to its verdict, so the report shows real transfer time.

Right now this display's `showStatus` only stores the status text, and `runFirmware` keeps its own `imageClock`. It restarts that clock through `expectStart` when a new image is expected, and reads it when the outcome is recorded. That reading happens late, after the verdict has been shown and after whatever waits follow it. So those waits end up in `o.seconds`. The runner is the wrong place to measure this, because it only sees expectations and callbacks, not the moment the verdict arrives.

The display does see that moment. I'll give it a `QElapsedTimer` that starts when an image begins, probably in `showLed` or `setGaugeMaximum`. Then `showStatus` moves out of line so it can call a private `verdict()`, which freezes the elapsed milliseconds once. `seconds()` returns that frozen value. The default of -1 means no verdict was reached, and the runner clamps that with `std::max(0.0, …)`. All the clock bookkeeping in the runner then goes away.

Edge cases: a status shown before any image starts, and repeated status calls, which must not overwrite the first verdict. Each new image also has to reset the stored value. Tests should check that `seconds()` stays fixed however long the caller waits after the verdict, and that it reads as 0 after clamping when no verdict occurred.